The Chinese fill pen rebuilds its black-and-white template mask at every pen-down, because the view hands it the template each time. When the template picture and the light/dark choice have not changed, this redoes the same work for every stroke. The pen should keep the mask it already has while the template's pixels and the flag stay the same, and rebuild it only when one of them changes.

Right now ChineseFillPen::SetTemplate stores the image pointer, resets m_mask, and then calls BinarizeDark or BinarizeLight every time it runs with a non-null image. The view calls it at each pen-down, so the whole template gets binarized over again for each stroke. Checking only that the pointer is the same is not enough, because the same gfx::Image can be drawn on in place. For that reason I'm using the new Bitmap::ContentVersion, which gets a fresh number after any access that could write the pixels. The pen will remember the template's version when the mask was built, along with the mask's own version, since the mask could be written to as well. It also has to remember the flag in m_whiteOnDark. The cached mask is reused only when all of these hold: the image is non-null and is the same pointer, the flag is unchanged, a mask exists, and both stored versions still match. That check has to live in the .cpp file. This header only gains the fields and the <cstdint> include, and its comments need to drop the "every pen-down" wording.

Edge cases: a null image clears the mask and returns right away, without touching the versions. The build can fail and return null, so I read the mask's version only when it is non-null. I pass the old mask into the builder so its storage can be reused. Tests should show that a second call with no changes keeps the same mask. They should also show that a write to the template, a change of the flag, or a write to the mask forces a rebuild.